When a batch converts a PDF through the Acrobat-style automation path, the document's scripting object ignores every choice the command makes. It always writes every page at a fixed resolution and names the files itself. Its SaveAs also answers only "true", so the caller has to guess which files appeared. The GflAx path is gaining page selection, quality, colour and fitting. The Acrobat path should honour the same choices, plus the resolution and explicit output names per page, and report the files it actually wrote. Then both converters behave alike and record correct outputs.

Today AcroScriptObject::set and get reject every member name as unknown. saveAs opens nothing new: it checks that a document is open, calls setLastPage with the page count so the engine renders ahead to the end, and then loops over every page. It loads each one at the file-level constant kExportDpi of 150 and saves a JPEG to exportPagePath(path, page, pages). At the end it returns true. Nothing the batch asks for, whether pages, dpi, quality, colour, fitting or naming, can reach this object. The caller then reconstructs outputs by checking whether the base file exists or page files sit beside it.

The GflAx object is getting a shared choices holder (m_choices) that understands Quality, Colour, FitWidth, FitHeight and Pages. The new member constants are documented as valid "on GflAx.GflAx and on the document's scripting object alike". So I give AcroScriptObject the same holder and consult it first in both set and get, so the two objects accept identical values. On top of that, the scripting object needs three things of its own. The first is Resolution, which replaces the fixed dpi and must be a number above 0; I write the check as !(x > 0) so anything not strictly positive is refused. The second is a readable PageCount, so the caller can intersect the requested pages with what the document has. The third is Targets, an array of non-empty path strings giving a file per chosen page. I use properties rather than more SaveAs arguments because the caller can set them without waiting, the same way it does on GflAx.

The page selection goes into a helper, exports(path). With no pages chosen it yields every page named as before. Otherwise it yields each chosen page that is within the document's count. The name comes from the target at that page's index in Pages, or from exportPagePath when no targets are set. Indexing by position in Pages keeps targets aligned even when a page beyond the end is skipped. saveAs first rejects Targets whose length differs from Pages, which also covers targets set with no pages. If nothing remains to export, it fails with NoPage and a message giving the document's page count. Otherwise it passes m_choices.render() to the engine and calls setPlannedPages with exactly the chosen pages instead of setLastPage. Then it loads each page at m_dpi, saves it to its target, and collects the written paths.

Returning that array instead of true is what lets the caller stop guessing. AcrobatExport::recordOutputs is changing to take the reply value and add each path when it is an array, keeping the existence check only as a fallback. chooseAsAsked on the caller side sets Resolution, Quality, Colour and the fit box, and reads PageCount before choosing pages. I still need to confirm that it sets Pages and Targets in an order and shape this object accepts. The kExportDpi constant goes away. The header has to gain m_choices, m_targets, m_dpi and the exports declaration, and the default m_dpi there should probably stay 150 so plain SaveAs behaves as before. The engine must offer setChoices and setPlannedPages. Adding the QJsonArray include here is also needed.

One detail in Targets handling: the list is cleared before validation, so a bad entry fails the set partway through. I note it rather than rely on it.

Tests should pin down several things. Resolution round-trips through get, and 0 or a string is refused. PageCount reports the engine's count. Pages beyond the document are dropped, and a selection with none inside fails with NoPage. Mismatched Targets fail before any file is written. Targets name the files in Pages order. SaveAs with no choices still writes every page with the old names and returns their paths as an array.